Laying out a long marked-up text in the text box slows down far out of proportion to the text's length. Every time the page needs more room, the whole page bitmap is copied into a bitmap one step taller, so a text of many lines is copied about once per line and the cost grows with the square of its length. Long texts should lay out in time roughly in proportion to their size. The finished page must keep exactly the same height and content as today, and the scroll bar must still be sized from that height.

Today RichLayout::Grow works out the height the page needs, clamps it with ClampPictureSize, and if that is taller than the bitmap it calls Resize on box_.page with the new size, filling with the panel's colour. PageHeight() simply returns the bitmap's height. Each new line that passes the bottom therefore reallocates and copies every row drawn so far. Over n lines that is quadratic work, and for a long text that cost dominates the layout.

My fix separates the logical height of the page from the rows the bitmap actually holds. I keep a pageHeight_ member, set it in Run right after the initial bitmap is made, and return it from PageHeight(). In Grow I resize the bitmap only when the clamped height goes past what it holds. When I do, I grow to roughly twice the current height, clamped to kMaxPageHeight and never less than the height asked for, and I pass it through ClampPictureSize again so the picture limits still hold. The std::max with size.height makes sure the bitmap is never smaller than pageHeight_. Because the extra rows are filled with the panel's colour, drawing into them later looks the same as if the page had grown one line at a time. Doubling gives amortised linear copying. An incremental step, such as a fixed number of rows, would stay quadratic.

The slack rows must not leak out. So after the final DrawLine in Run, I resize the page down to PageWidth() by PageHeight(), and SizeScrollBar then sees the same height as before. I still need to check that nothing between Grow calls reads box_.page.Height() directly and expects it to be the logical height. A benchmark should lay out texts of growing line counts, check that the page grew, and confirm the time scales linearly. A test should pin down that the final bitmap height equals the height that one-step growth would have given.